When archiving a folder fails, the reason only reaches the log, so a caller cannot show the user why it failed. Callers need that reason as text, without the log's prefix. The writer should also accept files up to 2 GiB instead of refusing them from 256 MiB.

Today `scan` calls `logFailure` at each point where it gives up: nesting deeper than `maxDepth`, an unreadable folder or entry, a name `whyNameCannotBeStored` rejects, something that is not a plain file or folder, or a file at or over `maxFileSize`. The only trace is a log line, probably carrying the "Archiver: " prefix that the symbolic-link note uses. I will have `scan` fill a `juce::String& failure` and pass it down the recursion. `archive` then writes the one log line itself and copies the bare reason into an optional `juce::String* failure`. I could return a `juce::Result`, as other code here does, but an out-parameter that defaults to `nullptr` keeps the bool signature, so existing callers still compile unchanged.

The documented file limit moves from 256 MiB to 2 GiB. `maxFileSize` and its message still need a look to match that. Each failure must still log exactly once.

Tests should check that `failure` holds the reason without the prefix, for example for deep nesting or an unstorable name. They should also check that passing no pointer still works, and probably that a large sparse file under 2 GiB is accepted.